Published server settings live in one process-wide place instead of belonging to the server host that publishes them. Each host should own its settings, so that two hosts, or a test and a running host, cannot see or overwrite each other's configuration.

Today Publish resolves the bind address, resizes the file cache and hands the snapshot to PublishSettings. Settings and the lambda from SettingsProvider both read it back through CurrentSettings, which is probably shared by the whole process. The main form also calls CurrentSettings directly. I want the snapshot to be a member of TServerHost, held as a std::atomic of the shared_ptr, and to start as a default-constructed TSettings until Create publishes the loaded values. Publishing is a release store and reading is an acquire load. A reader that already holds the old shared_ptr keeps a valid, unchanged snapshot, so no lock is needed.

SettingsProvider now captures this. That holds only because the server threads that receive the provider stop before the host is destroyed, and I need to confirm that in the shutdown order. The form has to read through FHost. The queued AdminListenFailed lambda can run after FHost is gone, so it checks FHost first. Any other callers of CurrentSettings still need a look. A test should check three things: a host returns defaults before anything is published, two hosts keep separate settings, and a snapshot taken before a Publish does not change afterwards.